The two import-help links in the save-completed dialog are built from text read out of the bundle's property list, but today that text goes into the label as raw markup. A value such as "Mail & <b>more</b>" renders as bold markup instead of the literal words. A link value containing a quote can break out of the href. The target is not a real file URL, so blanks or non-ASCII letters in the resources path need special handling when the link is opened. Both values should be treated as plain text. The link target should be a properly encoded file URL wherever the bundle lives.

Right now QImportWindow builds each label with linklabel::importHelpLink, passing HelpFilePath plus the plist text and link value. The existing tests expect the text to reach the HTML unchanged: one case is literally named "markup-in-a-value-is-kept". The href is simply the resources path joined to the link value behind "file://". Because that href is not encoded, the linkActivated handler calls platform::openBundleFileUrl, which, per its comment, escapes blanks in the path at open time. So both values are concatenated into HTML as-is, and the encoding fix-up is deferred to a separate layer.

I'll give the dialog its own importHelpLink, declared in the dialog header so tests can call it. It builds the target with QUrl::fromLocalFile(helpFilePath + linkValue) and renders it FullyEncoded. Blanks, quotes and letters beyond ASCII then become percent escapes. As extra protection inside the attribute, the target is also HTML-escaped. The visible text is HTML-escaped too. Visibility still depends only on the text being non-empty. Since the href is now a finished URL, the handler should open it as-is through platform::openLinkUrl rather than re-escaping it, which could double-encode it. I'm not touching the shared linklabel::importHelpLink, since another test still exercises it. Whether anything else still relies on it needs a look.

The dialog test changes in step with this. The markup case now expects "&amp;" and "&lt;b&gt;", and the @RES@ placeholder is replaced with the encoded resources path rather than the raw HelpFilePath. That path contains a blank. A direct table test should pin down a plain path, a quote in the link value becoming %22, a path with a blank and "é" becoming %20 and %C3%A9, and markup in the text being escaped.